After a trial run, the binding's auto-select works out three things inline: the slice's RAW size it gives the pick, whether to recount the slice with a real compress, and the whole-input RAW hint for the compress that follows. That logic sits among Python calls, so no C++ test can reach it, and a slip in its conditions (RAW counted again needlessly, a hint built from a count that stopped early) would go unnoticed. I want these decisions to live in the selection code beside the other run helpers, with the binding only supplying the recount, and pinned by unit tests.

Today auto_select_py, once the trials finish, checks out.raw_known(raw_native). If it holds, RAW is 6 + out.raw_len. If the count was not native or raised raw_err, it compresses slice_bytes again through _backend_compress with B_XZ at 6 and adds 6. Otherwise RAW is left out. It then calls trial_results. After that it resets g_raw_hint and rebuilds it with raw_hint_of, but only when RAW is known or a raw_bound exists, qcol_at is in range, in_size is positive and the slice is not empty. Everything the decision needs is already in TrialRun and TrialOutcome, so it can sit next to plan_run and bounds_blocks in the select namespace.

I will split it into two functions: one builds the results and one builds the hint. The recount is the only part that needs Python, so the results function takes a callable for the RAW body. Passing a precomputed size instead would force the binding to compress every time, even when the count already decided. A callable keeps the recount lazy, and a test can see whether it ran. The hint function returns an empty RawHint where no hint applies, so the binding's separate reset goes away. Later code in the binding uses raw_bound, q_over_raw and the far-behind estimate, and it should read them straight from out rather than from locals that no longer exist.

The edge cases to keep exact come from the conditions above. When raw_len passes raw_stop, the count decides nothing: no recount and no hint, unless raw_bound is set. In that case the hint uses raw_bound - 6 and carries q_over_raw. A failed count and a non-native count both recount. A missing queryable candidate, an unknown input size (-1) or an empty slice each give no hint.

The test should use a 250-byte slice, a columnar and a queryable candidate with trials of 100 and 200, and raw_len 40 against raw_stop 50. It should check the columnar result's size and whether the callback ran in four cases: told, stopped, failed, and not native. It should also check the hint's estimate in those four cases, which is 6 + 160 only for the told case. Beyond that, it should cover a bounded case with an estimate of 6 + 200 and raw_won set, plus the unknown-size and no-queryable-candidate cases that produce no hint.